The UI test support can only load the suite's fonts and measure text. Tests for the new interactive controls, such as the segmented group and tabs, also need a window they can put on screen and wait for. They need to send it keystrokes and pointer clicks, and to read what a screen reader would get: name, description, role, states, attributes and relations. Without that, keyboard behaviour and accessibility go unchecked.

Today this header offers font helpers only (sizePx, fontDirectory) on top of a main loop that lives for the whole run, which a test spins until the X server has done what it expects. The new control tests need to move arrow keys through a group and check that the chosen option and focus wrap around. They need a real click through the X server, and they need to assert that a group is ATK_ROLE_GROUPING and that its options are radio buttons with ATK_STATE_CHECKED. For this I am declaring showAndWait, pressKey, click and a set of accessible* readers, plus relationTargets. They go into the same namespace so that fixtures like KitWindow can use them.

pressKey should go through the window the way the keyboard does, so GTK hands the key to the focus widget and bubbles it up through the parents. That is better than emitting signals on a single button, which would skip the group's own key handling. click goes through the X server, and it returns bool so a test can ASSERT that it landed. The name, description and attribute readers return plain std::string, accessibleRole returns an AtkRole and accessibleState a bool, while relationTargets returns the raw AtkObject pointers. For that the header needs the atk and gtkmm includes and <vector>. The implementations still have to be written in the matching source file. Tests should pin down wrap-around, a single Tab stop, the checked state and inert disabled options.